The program now accepts tables of decimal values, such as weighted or percentage tables, but the results window still offers the permutation test for them. Decimal values are not counts, so there is nothing to permute and any p-value would be meaningless. For such tables the button should stay disabled, and the label should explain why.

At present showTestRunning enables PermutationButton whenever no test is running and test_.observedEtaSq is non-empty. It pays no attention to whether the interpretation came from a decimal table. The command-line path is set to refuse this case with an InputError carrying PermutationNeedsCounts, and the summaries are set to drop the p-value for decimal tables. The window would be the only place still inviting the test. I add a third condition, interpretation_.decimalPlaces == 0, to the enable check. Because every state change goes through this one function, the button stays disabled before, during and after any run.

Disabling alone would leave the user guessing, so the constructor sets PermutationLabel to the shared PermutationNeedsCounts text from DecimalCounts.h when decimalPlaces > 0. This keeps the window's wording the same as the CLI error. The permutations box, seed field and cancel button keep their current logic. A test should build the window with decimalPlaces above zero and confirm the button is disabled and the label reads that message. It should also confirm that a count table still enables the button.